When vqbook cannot read a book file, it prints only "cannot read <path>". It never says why: the file may be missing, be a directory, or fail partway through the read. The tool should report the real cause. It should also stop copying the file through a string before using the bytes.

ReadBook currently checks FileExists, reads the file into a std::string through ReadWholeFile from gamedb/db_file.h, and copies that string into the byte vector. Every failure gives the same fixed message, so the real error is lost. Other book code is moving off db_file.h onto platform/file_io.h. That header has RegularFileExists, a ReadWholeFile that fills a byte vector directly, and a TIoStatus that carries its own message. I'll include that header here instead and let the status text carry the detail. A missing or non-regular path gets an explicit status built from "cannot read <path>: no such file". Any other failure prints whatever message the read returns.

Because the check is now RegularFileExists, a directory named as the book is rejected before any read is attempted. It then gets the "no such file" wording, which is a little imprecise. If the file vanishes between the check and the read, ReadWholeFile's own message covers it. A test should check that a missing book prints a line starting "vqbook:" and returns false, and that a valid book still comes back with the same bytes.